TFile3DS can read every primitive of a 3DS file (bytes, words, singles, strings, points, faces, track and key headers) but cannot write any of them. That makes it impossible to produce or patch 3DS data with the class itself, even though the layout is already known. Writing should mirror reading exactly, so that anything written reads back unchanged. That includes chunk headers whose lengths are only known once the chunk's body has been written.

Today the class only reads, at the stream handed to LoadFromStream. Each read pulls a fixed little-endian layout. ReadKeyHeader takes Time and RFlags, then only those of Tension, Continuity, Bias, EaseTo and EaseFrom whose bits 0x01 to 0x10 are set. I want a write for each read, going to the same stream at its current position. To keep the key-header order from drifting between reader and writer, I'll pull the pointer array into a KeyValues helper templated on constness, so both sides walk the same list. Plain values and structs can go through one WriteData call of sizeof bytes, matching how the reads take them. WriteData does nothing when Data is nullptr.

Strings get their terminating zero. A fixed string is padded with zeros up to Len, but never truncated when the text is longer than Len. Chunk lengths are awkward because the length comes before the body. So WriteHeader takes a provisional size, and FinishHeader seeks back to StartPos + 2, writes EndPos - StartPos and returns to EndPos. It raises the invalid-argument error for a negative start, a length under the 6 header bytes, or a length beyond uint32. Tests should compare the written bytes against a hand-built buffer, read everything back, and build a nested chunk tree with finished headers that loads as that tree.